The HEVC frame-size bound code handles SPS units in two places: the NAL units of an hvcC configuration record and the NAL units found in sample data. Each place has its own copy of the same logic. It checks for an SPS, parses it, fails when the SPS is truncated, and otherwise widens the running bound. The two copies should become one shared routine, so that any later fix to SPS handling reaches both paths and the behaviour stays identical.

At present hevcConfigFrameBound and hevcSampleFrameBound each test nalType against kNalSps and call parseSps. If parsing returns nothing, they set *ok to false and return the partial result. On success they update result with larger. Any other NAL type is skipped. The blocks differ only in how they reached the NAL, by an hvcC array entry or by a length-prefixed sample unit. I want one small helper placed after nalType that takes the NAL and a pointer to the running optional bound. It returns false only when an SPS is cut short. It returns true when the unit is not an SPS, and also after it widens the bound. Each caller then keeps its own error handling, which is setting *ok and returning the result so far, along with its own pos advance (2 plus the length for hvcC, the length for samples).

I pass the bound by pointer and return a bool rather than returning an optional, because both callers need to tell "not an SPS" apart from "bad SPS", and they already carry a separate ok flag. Behaviour should not change. Tests should pin down that a non-SPS unit leaves the bound alone and that several SPS units take the larger size. They should also show that a truncated SPS still sets ok to false while keeping the bound gathered before it, in both functions.